This test file, which covers the backup folder under careless or hostile use, does not follow the project's formatting style. Two include lines are out of alphabetical order, several statements run past the line-length limit, and a few short bodies are wrapped where they would fit on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews and makes real edits harder to see. The file should be formatted the way the project's formatter expects, and every test should behave exactly as it does now.

The tests themselves are fine. What is off is layout. In the system includes, fcntl.h comes after sys/file.h and after gtest, so the block is not sorted. In the project includes, core/database_kind.h comes before core/command_line.h. The formatter sorts each include block alphabetically, so both lines need to move. Moving fcntl.h ahead of gtest/gtest.h and command_line ahead of database_kind only changes the order of independent headers. Neither depends on being included after the other, so reordering them is harmless.

The longer lines go past what the formatter allows. Judging by how far the reflowed lines reach, the limit is probably 100 columns. Lines over it include the AnotherProgramsDatabase case in the NoShopTest instantiation, the writeBackup call in ADatabaseHeldLockedGivesUpWithinTheLimit, and the first row of KeepCase values. In each, I wrap at the point the formatter would choose. The NoShopCase string literal moves to its own continuation line. The writeBackup result breaks after the equals sign. The KeepCase list reflows so that BlanksAround and Zero share a line and Huge sits alone. The sqlite3_exec call in the locking test also changes: the two concatenated SQL literals move onto their own lines after the holder argument.

A few spots go the other direction, because the formatter joins rather than splits when something fits. TearDown in ReadOnlyFolderTest has a one-statement body that fits on a single line, so it collapses. The fs::permissions call building the folder mode refills, so owner_all, group_read and group_exec share the first line and the others-perms go on the continuation. The two runAsAnotherUser lambdas, for runCheckCommand and runBackupCommand, become single-line lambdas, after a break at the equals sign for runCheckCommand and after the call's opening parenthesis for runBackupCommand. The none_of check in ReasonTest breaks right after EXPECT_TRUE's parenthesis so the lambda fits on one line.

I could hand-edit just the lines that look worst. But the point is for the formatter to be a no-op on this file afterward, so I apply exactly its output rather than my own idea of tidiness. That way the next person to run it sees no changes. Where a hand wrap would read better, I still defer to the tool, because a later format pass would undo any hand wrap that disagreed with it.

The edge cases are about meaning, not appearance. String literals have to stay byte-identical, including the Chinese table and column names in the insert and the messages the assertions look for, such as 数据库正被占用, 无法写入备份文件夹 and 没有访问权限. Splitting the SQL across lines relies on adjacent literal concatenation, which it already uses, so the text sqlite receives is unchanged. The KeepCase and NoShopCase values, their order and their names keep the same parameterized test names. The busyLimit of 500ms and the date passed to writeBackup stay the same.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before, and running the formatter in check mode on this file should report nothing. If other test files have the same drift, they probably need the same pass, which still needs a look.